Pending events take memory that the memory budget never counts. A stage or replay can queue any number of them, and running out is never reported as a script error. Inserting an event also scans the list from the front every time, so a long replay or a stage that queues many events in order gets slower the more it queues.

I want each pending event charged to the budget while it exists. Running out should be a script error naming the calling function. Insertion in rising frame order should be cheap, and events due on the same frame should still fire in insertion order. The error for a nested Update should also say which script line made the call.

Today the timeline is a std::list of owned events. InsertEvent walks it with find_if to the first event due strictly later and inserts there, so events due on the same frame keep insertion order. DispatchEvents fires the front while it is due and relies on list iterators staying valid across insertions made during a Fire. ClearEvent, called from inside a Fire, walks the list again to find the firing event by pointer and parks it in the orphan slot. None of these allocations touch the memory budget.

The cost problem comes from that front-to-back scan. The common producers insert in rising frame order: a stage laying out its events, and rep feeding a replay's records. Each of those inserts walks the whole list, so queuing n events is quadratic. The memory problem is simpler: events, their names and their list nodes are allocated with no Charge, so a script can grow the queue without limit and never get a clean error.

I'll make the timeline a multimap keyed by due frame. Its iterators are as stable as the list's, which the dispatch depends on: `it` has to survive insertions made during Fire. A sorted vector would move elements and break that. Ties need care. If the last key is at or below t, I hint at end(), which is amortized constant time and covers the in-order producers. Otherwise I hint at upper_bound(t), so the new node lands behind every equal key. Keeping the list and scanning from the back would also fix appends, but it would leave mid-list inserts linear for no gain.

InsertEvent will take the caller's function name and the event's own byte count. It adds a per-slot cost: four pointers for the node's links and colour, the value_type and block overhead. I'll export that slot cost so the replay loader can pre-check a whole replay before queuing it. InsertEvent charges the total before inserting and records it in the event's new charged field, and Event's destructor, now out of line, releases it. If the Charge fails, the event is dropped while charged is still zero, so the release gives back nothing. Each caller computes its bytes as the sizeof of its own type plus block overhead plus HeapBytes of the name. ReplayEvent has no name. The orphan keeps its charge until it is actually destroyed, which is correct because it still exists. With the map I can also remember the firing iterator next to the firing pointer, so ClearEvent moves the orphan straight out of firing_at->second instead of searching. That node isn't erased before clear(), so the iterator is still valid.

Some smaller pieces go with it. The nested-Update failure will append script::ScriptPosition(), because the traceback shows the main loop's Update line rather than the line that made the nested call. AddSpawnEvent gains a call to object::NoteStillSpeed on the velocity, whose exact contract I still need to confirm. The header comment and the InsertEvent declaration must describe the new contract, and the <algorithm> include goes.

Tests should pin down several things. Same-frame events fire in insertion order whether they are appended or inserted into the middle. A ClearEvent from inside a Fire leaves the dispatch intact. A Fire that fails leaves a function event still due. The budget goes back to its starting value after events fire or are cleared. An insert beyond the budget raises an error naming AddTimeEvent (or whichever function called) and queues nothing. A nested Update names the offending line. A large in-order replay should also queue without quadratic slowdown.